The run log is written as free-form strings that are put together by hand wherever something is logged. The installation verifier does this for a missing uninstall log, for each file it judges ok, missing, changed, unchecked or extra, and for the final tally. As a result, the wording and field order depend on each call site and can drift silently. Anything that reads the log, whether a test, a support script or a deployment tool, has nothing stable to rely on. I want every log record to have a fixed, named shape, and the verifier should produce its records in that form.

Right now `VerifyInstallation` calls `core::LogLine` with strings built by concatenation, such as "verify missing " + path, and the summary line goes through `core::Format` with five `%d` fields. Every record's shape is implicit in the text at the call site. The same pattern runs through the rest of the project: configuration dumps, registry writes, shortcuts, uninstall outcomes and wizard states. A typo in one place produces a record that no reader can match, and nothing catches it at compile time.

The project is moving to a header of typed events that replaces `run_log.h`. Each record becomes a call like `Log<Event::X>(args...)`, where the event defines the prefix and the argument layout. In this file that means `VerifyNoLog` for the missing uninstall log, a single `VerifyFile` event that takes the verdict word and the path, and `VerifyCounts`, which takes ok, missing, changed, extra and unchecked in that order. I prefer one `VerifyFile` with a verdict argument over five separate events. The five branches differ only in the word, and keeping them together keeps the per-file records uniform. I also considered keeping `LogLine` and only centralising the format strings, but that would still let callers pass arbitrary text.

The counting logic and the control flow stay exactly as they are. Only the way records are emitted changes. The include of `run_log.h` is swapped for `log_events.h`, and whether `Format` is still needed here depends on other uses in the file, which I still need to check. Tests should pin the exact text each event produces, ideally matching today's lines, such as "verify changed <path>" and the counts summary. Both the Different and the Unreadable cases should still log "changed", and extra files should log only when they are present on disk.